The console result formatting lives in the global namespace, along with the JSON fact helpers and status text. The enrolment types it uses are also reached without a namespace. As the project grows, these unqualified names, such as MachineStatus, CertificateOutcome, DaysLeft and ExitCodeOf, risk clashing, and they hide which layer each one belongs to. The console code should sit inside the project's console namespace. It should refer to enrolment types through their own enrolment namespace, so callers in the application layer can see where each piece comes from. The text and JSON output must not change.

Today this file defines RenewalNotDueReason, ExitCodeOf, CertificateResultLine, CertificateResultJson, RenewalNotDueLine and RenewalNotDueJson at global scope. It uses MachineStatus, CertificateOutcome, kCertificateReceived and DaysLeft unqualified. Its private ResultObject and WithPath helpers sit in an anonymous namespace. The wider move puts enrolment code under gw::enrol, so these unqualified references stop resolving once that lands. The console pieces then belong under gw::console.

I wrap the whole translation unit, anonymous namespace included, in gw::console. The helpers stay internal, and calls to CertificateFacts and JsonLine from json_facts still resolve, because that file moves into the same namespace. Enrolment names get explicit enrol:: qualifiers. Inside gw::console, the enrol:: prefix finds gw::enrol through the enclosing gw. I could add using-declarations or a using-directive for enrol instead. But the other console files in this move qualify each use. Explicit prefixes also keep the layer boundary visible, which is the point of the work. Some signatures grow past the line width, so I rewrap them. The logic stays the same: the kCertificateReceived comparison, the masking with 0xFF in ExitCodeOf, and the reason text are all untouched.

Other files have to move in step. The header declaring these functions needs the same namespace, or the definitions stop matching it. The status text file and json_facts move too. The application's RequestCertificate has to call console::RenewalNotDueJson, console::CertificateResultLine, console::ExitCodeOf and so on, and enrol:: for GatherMachineStatus and RetrieveCertificate. Any other caller of ExitCodeOf or these functions probably needs a look as well.

The existing tests for CertificateResult move into gw::console and qualify the enrolment types. They should still pin the exact text of the received line, including the certificate path, subject and expiry, along with the JSON fields. A rename that changes nothing visible should leave those expectations byte-for-byte the same.